The sandbox setup code repeats itself. Putting a host's /dev entry into the new /dev and mirroring the top-level entries of the new root both use the same steps: copy a symlink, or else create an empty directory or file to bind the source onto. These steps appear twice and are nearly identical. The /tmp tmpfs is also mounted by hand even though a helper for mounting tmpfs already exists. Remove the duplication so that a fix in one place cannot drift from the other. Behaviour, permissions and error messages must stay exactly as they are now.

Today `share_dev_entry` and the loop in `enter_root` each start by calling lstat on the source. If the source is a symlink, each one reads it with readlink into a 4096-byte buffer, terminates it, and recreates it at the target. Otherwise each creates a mount point: mkdir with 0755 for a directory, or an empty file through `write_all` with O_CREAT for anything else. The two copies differ in only a few ways. The /dev path uses file mode 0666 and the root path uses 0644. The /dev path then does a recursive bind mount, and the root path calls `bind_read_only`. A missing source is also handled differently: `share_dev_entry` returns quietly, while `enter_root` fails with "look at %s".

Because of those differences, I keep lstat and the mount in each caller and pull out only the shared middle part. I'll add a helper that takes the source, the target, the stat result and the file mode. It returns false when it copied a symlink, meaning nothing is left to mount, and true when it created a mount point that still needs a mount. I could have the helper do the mount itself, taking a flag or a callback, but the two mounts really are different operations with different failure messages. A bool return keeps each caller's own mount and error text untouched. Passing in `st` instead of calling lstat again keeps the existing missing-source policy in each caller and avoids a second lstat.

The edge cases stay where they are now. A device node or any other non-directory still gets an empty file as its mount point. Directories still get 0755. Every failure message ("read link %s", "create link %s", "create mount point %s") carries over word for word. The readlink buffer and its size-minus-one bound stay the same, so link handling does not change. In `share_dev_entry`, the early return after a symlink becomes a return on false from the helper. In `enter_root`, the `continue` turns into a condition around `bind_read_only`.

The /tmp mount in `enter_root` calls mount directly with MS_NOSUID | MS_NODEV and "mode=1777", and fails with "mount tmpfs on %s/tmp". `mount_tmpfs` already produces the same message form and is used for /run just above it. Switching /tmp to `mount_tmpfs(top + "/tmp", "mode=1777")` removes the last hand-written tmpfs mount. First I have to check which flags `mount_tmpfs` passes. If it does not set nosuid and nodev, /tmp would quietly lose them, and I would need to either add those flags to the helper or keep this call as it is.

No callers outside this file should need changes, since the helper is internal. Tests should confirm that nothing changed in behaviour. Symlinks in /dev and at the top of the new root should appear as links with the same targets. Device nodes bound into /dev should still open. Root entries should stay read-only. A /dev entry the host lacks should still be absent and not cause an error. /tmp inside the sandbox should be a writable tmpfs with mode 1777, and with nosuid and nodev if those were set before.